Acquiring from a camera only works with SANE scanners and cameras; an ordinary video webcam never appears among the sources. The enabled source's window is also a plain dialog: a combo box per setting and stock "Take photo"/"Close" buttons, with no live picture. A webcam user cannot see what they are about to shoot. Webcams should be offered as sources. Their window should show the live stream and use the skinned buttons. The photo taken should land in the chosen projection. Closing the window should stop the camera. In the device list, each thumbnail's number must fit beneath its picture without crowding its neighbour.

CSourceWindow is a non-modal QDialog. It builds a QFormLayout with one QComboBox per TwainSourceSetting and a QDialogButtonBox holding the spec's actionText button (the default) plus Close. TakePicture gathers each box's currentIndex and calls onAction. reject() is guarded by m_closing and only calls onClose, because closing is the source's request and the window goes away only when the application disables the source. That design covers SANE devices, which have settings. A webcam has no settings but needs a live preview, and it needs skinned buttons driven through a button control (the test sends WM_COMMAND with kSourceActionId and kSourceCloseId to Buttons()). The style already gains SOURCE_PHOTO, SOURCE_SCAN and SOURCE_CLOSE buttons for this.

Growing the window further inside the dialogs unit would mix a live, long-running window with two short modal choice dialogs. So I move CSourceWindow into its own header and source and keep this file to the projection dialog and CDeviceChoiceDialog. I drop the QComboBox, QFormLayout and QPushButton includes here. In the header I drop the twain_parent.h include and the QComboBox forward declaration. Anything that reached CSourceWindow through camera_dialogs.h now needs the new header, and the camera command test is one such place. The m_closing guard and the rule that onClose only asks must come across intact, or a double close would notify the source twice.

The device list's thumbnails now reserve a line under each picture for the device number. So I change the third argument to SubclassDlgItem from CPoint(4, 4) to CPoint(8, 4), which is probably the horizontal spacing between cells. The rest of the call stays the same, and the legend label still carries the long names.

For the plug-in, the manager joins the SANE list and a video device list, so both kinds appear. A test should pin down the webcam path end to end. With fake->video set, the open window should have a Preview whose frame is 6×5, with pixel (1, 0) equal to qRgb(40, 0, 200), and no settings. Pressing the action button and then Close should leave the camera at state 4 with no source window. Streaming should have stopped, projection 0 should hold a 6×5 photo, and no messages should appear.